Creating and opening a workspace still goes through a temporary "provisional" helper in the billing code, even though the CLI, the demo generator, tests and benchmarks all depend on it. Workspace creation and opening should be a proper part of the data layer. Also, when filling a new demo file fails, the cleanup should leave no database files behind.

Today CrearArchivoDemo calls provisional::CrearWorkspace(ruta). Inside the try it opens the file a second time with provisional::AbrirWorkspace, then runs LlenarDemo. If anything throws, only the main file is removed with QFile::remove. That cleanup has one weak point. And SQLite can leave -journal, -wal or -shm side files next to the main file. I am replacing the provisional header with data/esquema.h and using a CrearWorkspace that returns the open Database directly. That avoids the create-then-reopen step, and the handle now lives outside the try, where the catch can reach it.

In the catch I call db.close() first and then remove the path with each suffix in turn: none, "-journal", "-wal" and "-shm". After that I rethrow. The same move away from the provisional helpers has to happen in cmdFacturar, the demo tests, the billing test fixture and the benchmark. A test should make LlenarDemo fail on a new path and then check that no file with any of those four names is left.